The tests for the pitch table maker's pieces (the scale reader, the degree naming rule and the places) check errors and place lists with small home-made helpers. When one of these checks fails, the report is vague: a missing exception and a wrong message look alike, an exception of another type escapes and stops the whole test, and a wrong place list prints as a pair vector rather than the places themselves. The checks should state plainly what they expect: which exception type, its exact message or a fragment of it, and the string and mandal of each place.

Today the file has a helper, errorOf, that runs a callable and returns the message of any std::runtime_error it throws, or an empty string if nothing is thrown. Every error check compares that string. The table of parseNameTable faults compares it for equality with the expected text. Two further checks, a headerless table and a DegreeNamer built from a table with a missing natural, only assert that the string is not empty. The overlong name check in TableText searches it with find("longer than 30"). In the Places test, a local lambda copies each Place's string and mandal into a vector of int pairs so that EXPECT_EQ can compare them with a literal list.

This costs clarity on failure. If parseNameTable throws nothing, the report says the empty string differs from the expected message, and the reader has to work out that this means "did not throw". If it throws something that is not a runtime_error, errorOf does not catch it, so it escapes and aborts the test rather than failing one expectation. The find check fails with a comparison against npos, which says nothing useful. The pair vector prints as numbers with no hint which is the string and which the mandal.

gmock already has matchers for this, so I will use them and not grow errorOf. ThrowsMessage<std::runtime_error>(message) checks the type and the exact text, and its failure output says whether nothing was thrown, the wrong type, or a different message. Passing HasSubstr("longer than 30") as its inner matcher keeps the looser check for the overlong name. For the two cases where only the fact of the error matters, plain EXPECT_THROW with std::runtime_error says that directly. The error for 80 pitches per period keeps its exact message. For the places, ElementsAre of FieldsAre(8, -1), FieldsAre(7, -7), FieldsAre(9, 12) matches at(104) directly, so the copying lambda goes away and order still counts, which matters because the test is about the closest reach coming first.

Edge cases. FieldsAre works through structured bindings, so it needs Place to be a plain aggregate whose fields are exactly string then mandal. If Place has a third member or a different order, the matcher will not compile or will compare the wrong fields, so I need to check its definition first. ThrowsMessage takes a callable, so the lambdas stay. EXPECT_THROW takes a statement, so the bare calls go in directly. The DegreeNamer line builds a temporary that is thrown away, which is fine inside EXPECT_THROW. The loop over faults passes each message, a const char*, into ThrowsMessage, where it is matched for equality against what() as before.

What else has to change: the file needs gmock/gmock.h and the using declarations for ElementsAre, FieldsAre, HasSubstr and ThrowsMessage. The test target must link gmock. Other test files are moving to gmock matchers at the same time, so the build probably provides it already, but that still needs a look. Once errorOf is gone, I should check whether the file still uses anything it was the only user of.

The tests should pin the same things as before and no more: the exact fault messages from parseNameTable with file and line, that a headerless table and a missing natural are refused, the exact message for a scale of the wrong size, a message containing "longer than 30" for the overlong name, and E5's three places in order. The expected values do not change, so the tests should pass against the current code.